The game only works when it is started from inside its data folder. It reads cfg and other files relative to the working directory, so an installed copy started from anywhere else fails later in confusing ways. When the main window cannot be opened, for example because there is no display, it just exits with code 1 and says nothing. It should find its data on its own. If it cannot find data, or cannot open a window, it should tell the user why and end with a failure.

Today WinMain goes straight into ParseCommandLine and the start-up mutex. Every later load trusts that the working directory holds cfg. When CreateAppWindow returns null it closes the startup mutex and returns 1 with no message. A user sees nothing, or sees a file-load error that blames a cfg file instead of the real problem. I want a check at the very top of WinMain, before anything else runs. It tries the candidate folders from GameDataCandidates through EnterGameDataFolder. Those candidates are probably the folder the build forged and a data folder installed beside the binary in bin. If one holds cfg, the process moves there, so the rest of the code stays relative and unchanged. If none does, one warning box lists the places it looked and WinMain returns 1. I prefer this to threading a data root through every loader, which would touch many files for no gain.

For the missing window, I'll ask platform::VideoProblem for the reason and show it. If that reason is empty, the box falls back to a generic sentence. The return still comes after CloseStartupMutex. Tests should pin down three things. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits nonzero, not by timeout, and stderr carries "[ERROR] There is no display". An installed copy in root/bin started from an empty folder runs when root/data exists. Without it, the copy fails and names where it looked.